When a client closes a data directory on the server, the cursors freed along with it keep their handles in the session. A later request on such a handle still touches the freed memory. Instead, it should find nothing and answer VARSEK_REMOTEINVREQUEST, even if another object has since reused that address.

Right now the session's handle map stores only a TSafeObject pointer. FindHandle validates the entry with IsSafeObject, which calls CheckSafeObject on the object itself, so it reads the object's memory. That only works while the object is alive. A cursor freed together with its directory leaves a dangling entry. Reading it is undefined, and if a new object sits at the same address, the old handle may resolve to it. AddHandle has the same problem, because it matches on the pointer alone. The signature check cannot fix this, since it has to read the memory to do its job.

My plan is to give each TSafeObject a serial from NextObjectSerial, which never repeats, and to keep a process-wide register of live address and serial pairs. IsLiveObject can then look up a pair without ever dereferencing it. The handle map stores the object together with its serial. FindHandle asks IsLiveObject, and AddHandle matches on both the pointer and the serial.

I'll add a remote test that opens a cursor, closes its directory, and then expects VARSEK_REMOTEINVREQUEST for REQUEST_SETTOBEGIN on the orphaned handle. A unit test should also pin down that an object built at the same address gets a different serial and that the old reference stays stale.